When a command names an instrument by its numeric ID, every connected instrument is asked for its ID and resolution waits until all of them have replied. One instrument that never answers ADDR? then holds the whole command up until its read gives up, even when another instrument already gave the wanted ID. That makes a single silent or slow device slow down commands aimed at a different, healthy one. Resolving a numeric ID should finish as soon as an instrument gives that ID, with the remaining asks cleaned up properly when the program shuts down.

Today Resolve parses the name with strtol. If it is a whole number and the rows have not been asked yet, Resolve calls AskAddresses(api, found). That collects an ID for every row through the key-list overload, copies them into found.rows, and sets addressesAsked. Only then does it compare. The cost is set by the slowest instrument: a device that does not answer ADDR? keeps the caller waiting for its full read, even when the match is already known from another device.

I want one search per wanted ID. Every row gets its own thread calling AskAddress, and the caller waits on a condition variable until either some answer equals `wanted` or none are pending. The state the threads write to lives in a shared_ptr, not on the caller's stack. That is because the search can return while slow askers are still blocked in their reads, and they must have somewhere valid to write. On return I copy whatever IDs have arrived into the rows. I set addressesAsked only if everyone answered. In that case I join the threads right away. Otherwise the threads go onto a global list guarded by its own mutex.

I could detach those leftover threads, but they capture the api by reference and may start a read, so they must not outlive the library. A join right there would bring the original delay back. So a new FinishAsking swaps the list out and joins it. It is declared in the header, with a note that it belongs after shutdown, because shutting down ends their reads at once. In Run it has to go after vorn_usb_uninit_system and before FinishReads, since an asker can still start a read until it ends. That file also needs to include Instruments.h.

Some edge cases follow from this:
- A row that has not answered when the search stops keeps an empty ID, so it is not compared. An ID shared with a late instrument is therefore not reported as ambiguous. I note this at the call site rather than hide it.
- Because addressesAsked stays false, a later numeric Resolve in the same session asks again. That is probably acceptable, but the overlapping askers on one key still need a look.
- With zero rows, pending starts at zero and the wait returns at once.
- The non-numeric path is untouched.

Tests should pin down several things:
- With one instrument stalled and another answering the wanted ID, Resolve returns that row without waiting for the stalled read.
- When every instrument answers and none matches, the "no instrument" error lists all of them and addressesAsked becomes true.
- Two answering instruments with the same ID still give the shared-ID error.
- FinishAsking, after shutdown, joins every leftover asker, and a second call finds nothing left.